The results list has no way to jump to a file offset. After a compare run that can hold up to billions of lines, a user who knows the offset they care about has to scroll to find it. I want a Go To (Ctrl+G) that takes a typed hex offset and selects the first result line at or after it. If no line is at or after the offset, the dialog should say so. The lookup must be fast and exact over very large lists, including the chunk still being filled and after the list is packed.

ResultStore keeps lines in chunks of kChunkLines lines. Sealed chunks live in mChunks. The chunk being filled lives in mPending as a plain Offsets array. A sealed chunk either lists every offset or, when RunStarts is not empty, stores one starting offset per run of consecutive offsets, with RunStarts giving each run's first line. Offset(i) and Byte(i) read lines back, but nothing maps an offset to a line. A go-to feature would otherwise have to scan, and at two billion lines that is too slow.

Compare runs only move forward, and each reported line moves the reported offset, so offsets are strictly increasing. I want the tests to confirm this for plain, smart and reverse modes. Given that order, I can binary search the chunks by their first offset, with the pending chunk counted as the last index. I take the last chunk whose first offset is at or below the target. If there is none, the answer is 0. Inside that chunk, a plain or pending chunk needs a lower_bound over its offsets. A run-coded chunk needs an upper_bound over the runs' starting offsets to find the run containing or preceding the offset. From there I either step into the run or return the next run's first line, which is the chunk's line count for the last run. When every line in the last chunk is below the offset, the result is first plus lines, which equals Size(). An empty store gives 0 chunks, so low stays 0 and the result is 0. Decoding every chunk into a flat index would cost memory the compact form exists to save.

The header needs FirstAtOrAfter plus two private helpers, and the results form needs a dialog that parses the input and reports past-the-end offsets. Tests should compare against lower_bound over a full offset vector, before and after Pack. They should probe at each line's offset and one either side, across chunk edges, and at 0 and UINT32_MAX. A benchmark at two billion lines should confirm that the lookup is fast.